When the plugin is installed in a folder whose name uses characters outside the ANSI code page, it cannot read its own version information. The module description then lacks the version, and the settings file is not found. The plugin should read its version and settings from any install path.

Today TVersionReader only takes a narrow std::string path and calls GetFileVersionInfoSizeA and GetFileVersionInfoA. The plugin gets its own path through GetModuleFileNameA, so characters the ANSI code page cannot hold come back as "?". The resulting path names nothing, and the version block is never read. Converting the path to wide only at the call would not help, because the characters are already lost by then. The plugin module therefore has to keep a wide file name from GetModuleFileNameW and pass that on. The config and hooked-plugin code also need to take the wide name, and their file calls still need a look for narrow paths.

For the reader, I add a Read overload that takes a std::wstring and uses the W versions of the two calls. It keeps the same reset and the same check that the size is nonzero and handle is zero. Everything after the block is filled moves into a private ReadBlock shared by both overloads. The block layout does not depend on which call filled it, so the string queries can stay VerQueryValueA in the ANSI code page.

A test should read a DLL from a non-ANSI folder and get StringInfoRead and FileVersion. The narrow overload must give the same result as before.